Programs besides the lamps cannot follow the colours glowcast takes from each cover. Status only reports the last lamp colours. It gives no background, foreground or accent, nothing about the track, and no notice when a new cover arrives. A theme or widget has to poll and still cannot tell which track the colours belong to.

The control interface should announce each cover's palette once through a PaletteChanged signal, and a Palette() method should return the latest palette on request. Both should carry the colours and the track details.

Today the control service knows colours only as Colour values. Status turns each entry of status.lastColours into text with a hexColour helper local to this file. The helper rounds each component times 255 with std::lround, masks the result to a byte and prints "#%02x%02x%02x" with snprintf. That is the only place the bus exposes colours. Nothing is sent when a cover's colours are taken, and nothing exposes the background, foreground and accent chosen for the cover or the track they came from.

The palette already exists as a PaletteDocument. It holds colours, background, foreground and accent as "#rrggbb" strings, plus a track with title, artist and album, a pinned flag, whether it came from the player, and which palette was used. I mean to put that document on the bus as it is rather than rebuild it from Colour values. I also want all colour formatting to go one way, so Status should stop using its private helper and call the shared hexColour(rgbBytes(colour)). That one returns a std::string, so Status wraps it in QString::fromStdString. I will check that its rounding matches the old helper so Status output does not shift. Dropping the helper also drops this file's need for cmath and cstdio.

The signal and the Palette() reply must have the same shape, "as" and "a{sv}", so one function, paletteArguments, builds both. The "about" map carries source, title, artist, album, palette, background, foreground, accent and pinned. source and palette come from paletteSource and paletteName through fromView. Before the first cover there is no document, and the function returns an empty list and an empty map instead of failing, which matches what the interface comment promises. A client such as glowcastctl probably needs the reverse, so paletteFromArguments reads the two arguments back. On the client side the map usually arrives as a QDBusArgument, so I use qdbus_cast when it can convert and toMap otherwise. An empty map means no palette. An unknown palette name falls back to Palette::Classic. fromPlayer is true only when source is "player".

DBusControlService::paletteChanged builds the signal with createSignal on control_bus::kPath and kInterface and sends it. It does nothing if the object never registered, since a signal from an unregistered path makes no sense. ControlAdaptor::Palette goes through serve with withoutArguments and Turn::Query, because it only reads and should not wait behind operations.

Several other parts have to change too. The header declares the two helpers and paletteChanged, documents the method and signal, and lists both in the introspection XML. RemoteControl needs a palette() that returns an optional document. Whatever takes a cover's colours has to call paletteChanged exactly once per cover. Artist and album must also be read from MPRIS metadata, with a list of artists joined by ", ", or those fields stay empty. For a notification's cover, album is simply empty.

A test should play a flat red cover and check several things. Exactly one PaletteChanged arrives. Its colours are {"#ff0000"}. Its map carries the joined artist "Ann, Bo" and "classic". The written palette.json should match the same content byte for byte. Palette() should answer with empty arguments before any cover and with the same document afterwards. It is also worth checking that Status colours keep their old text.